The headless race runner can play a race, but only as a bare race. A story race also has a scene before it and, when the race is won, a scene after it, and today neither can be driven or checked headless. I want to be able to ask the runner to play a race as a given story chapter and episode. It should run the scenes around the race and report how many frames each scene took, while the race itself stays the same. Story flow can then be tested and reproduced without a window.

Today RunHeadlessRace sets up the race request from the options, loads the course, runs the round, and reports result, times, frames and hash. Story chapter and episode never reach the race request, so nothing story-related happens in a headless run. My plan is to carry the chapter and episode from the options into RaceRequest. Before StartRound, when RaceSettings says it is a story race that is not a playback, the opening scene plays. After the round's models are released, the closing scene plays, but only on a win. Input for the scenes is scripted through the frame hook, with Accel pressed every other frame, which should be enough to advance each line. The frame count for each scene goes into a new two-slot result field that defaults to -1, and FormatRaceResult appends story_frames only when a scene ran. That way the output of a plain run stays as it is.

Edge cases: a replay playback skips the scenes, and so does a loss, which leaves the second slot at -1. The scenes must not disturb the race's determinism.

The test first runs a plain race and checks that it wins and that storyFrames[0] stays -1. It then writes two short Story01-01 scripts into the image pack. It removes the saved record so the second race is still a win, and runs as chapter 1, episode 1. It pins the frame counts to 81 and 41, which follow from 40 frames per line plus one frame for a scene's last line. It also checks that the hash and total match the plain run, and that the formatted line contains " story_frames=81,41". The test needs the pack builder header.